A hero name read from a save file can contain line breaks, NULs or escape characters, and these go straight into the name label, the hand-over title, messages and the event log, where they break the layout. Each such character should show as "?" on screen. The stored name should stay unchanged and be saved back as it was read.

In Turns::openTurnOf, the current seat's state_.heroName goes straight into Label1, and it is set twice, once before and once after placeViewOn. The same raw name goes into the start-of-game label, HeroPanel, the hot-seat hand-over title, the base-destroyed message and every GameEvents line. A name with "\n" or an escape sequence therefore spills onto other lines or corrupts the display. Cleaning the name when the save is loaded would be simpler, but the stored name must survive a round trip through the save file. So I'll keep state_.heroName as it is and run it through a display-only helper, shownName, from state/names.h, at each place the name is shown.

Both Label1 calls in openTurnOf need the helper. HeroPanel::isHeroNameShown and the window checker compare Label1 against the name, so they must compare against the shown form too, or they will report a mismatch. The test should load a name containing "\n", NUL, ESC and DEL, check that the label shows "?" for each, and check that the name in state and in a fresh save stays byte for byte the same.